Several test files each define their own copy of the same serializer constants and a helper that copies a device vector's words into a host vector for comparison. This duplication invites drift. The goal is one shared definition of each, used by all the transfer and client tests.

Right now this multi-ring transfer test defines kCereal and kProto as file-local constexpr aliases of WireSerializer::kCereal and WireSerializer::kProto. Its sibling transfer tests do the same. The transfer setup header has a Words template that builds a std::vector<T> from a DeviceVector's data() and size(). The client context and user-interface encrypt tests each declare their own identical Words in an anonymous namespace. I'll move the constants into the transfer setup header as inline constexpr values in talvorn::testing, next to an include of the transfer header, so every file sees one definition. Each test file then pulls them in with using testing::kCereal and using testing::kProto.

For word copies, I'll include a shared support HostWords header and replace every Words call with testing::HostWords. The name says the copy happens on the host. I'll delete all the local Words templates so no overload is ambiguous with the shared one. HostWords has to keep the same behaviour as the Words template it replaces, which the equality and inequality comparisons rely on. The existing tests, run unchanged in behaviour, already pin that down.